When the disk fills up partway through writing a line to the activity log, the fragment that was written stays in the file. The next entry then runs on from it and merges with it, and that corrupts the log. A failed write should leave the file exactly as it was before the write, and it should report the error once. Every later entry should still start on its own line.

Today ActivityLog appends each entry to KvLog.txt. When the write runs out of room partway through, whatever bytes made it to disk stay there, and the entry has no line ending. The next successful write then attaches to that stub. A reader splitting by line sees one garbled line that mixes two entries with their separators. I want the log to record the file size before each append and truncate back to it when the write comes up short. Just appending a newline afterwards would not work, because the disk is full and the newline would fail too. Truncating back to the size from before also means a partly written entry never shows up in the file.

For a test I need a disk that fills on demand. I'll put a small FileSizeLimit helper in the test support code, scoped as an RAII object, which sets a file-size rlimit. The other suites can use the same helper for their disk-full cases. The test writes one line and then caps the file 20 bytes beyond its current size. It then writes a much longer line. It checks that the size is back to where it was and that exactly one error was shown. After that comes another write. The file should hold exactly two lines, and the second should be a clean entry with its two slashes.